Popup menus on X11 always open wherever the mouse pointer happens to be. A menu opened from a click should open at that click. Today, if the pointer has moved, or the click was synthesized as in scripted runs, the menu appears in the wrong place. Callers need to be able to say where a menu opens, with the pointer kept as the fallback.

Right now track_popup_menu calls XQueryPointer on the root window and hands root_x/root_y straight to tracker.open. That means the opening position is whatever the pointer reads at that moment, and the caller has no say. I want to add an optional screen point to the function. If it is empty, I keep the current XQueryPointer path and write the result into the same optional, so everything after that reads at->x and at->y. I prefer an optional with a default of nullopt over a second overload because it leaves existing callers and the pointer behaviour alone.

The point I accept is already in screen coordinates. The callers turn the owner's client-space click into screen space through window_imp::to_screen, which uses XTranslateCoordinates. If to_screen returns nullopt, because there is no handle or no display, the menu should fall back to the pointer. The header comment and its declaration have to change to match. A test should check that a given point opens the menu exactly there, and that passing nothing still opens it at the pointer.